A working chimney row can be stored with a count that Price would refuse. If someone types a quantity or a pallets-per-chimney count past its bound after pricing, the row is still written. The documents then read that count cut down to its column, so a quantity beyond 32 bits prints as 0. The row should be refused the same way Price refuses it, saying which value is out of range, and a row left by an earlier print should stay untouched. Values exactly at the bounds must still be accepted.

Today InsertDummyChimney writes the working chimney row into ajanlatkemenyei. The existing test shows it also replaces a leftover row with the same id. It probably copies the record's Quantity and PaletteQuantity texts into their columns without checking them against the bounds Price applies. Price raises a ValueOutOfRangeError for such values. A user can still type a larger count afterwards and print, and the insert does not apply the same check. The column truncates the number, so the documents read a count nobody entered, and the printed figures no longer match anything that was priced.

Clamping the count to its bound would be the smallest fix, but the documents would still print a number the user did not type. I would rather refuse with the same error and the same BoundedValue tag that Price raises, so callers can report it the way they already report a refused price. The check has to run before anything touches the table. The insert first clears a leftover row, so if it failed partway through it would delete an earlier print's row and write nothing in its place. Validating everything up front keeps the old row as it was. I still need to confirm the conversions are shared with Price through the sale amounts code rather than duplicated, so the two cannot drift apart.

The cases I care about are a quantity of 5000000000, which does not fit 32 bits and is the one that silently becomes 0; a quantity of 10001, one past the bound; and 101 pallets with an ordinary quantity, so the pallets check is covered on its own. Counts of 10000 and 100 must be accepted, because an off-by-one check would reject them.

The test seeds a row with azon -2, named 'earlier' with quantity 7, then calls InsertDummyChimney for the same id with each pair of values. When a value is refused, the test expects a ValueOutOfRangeError whose Which() names the offending value, and the seeded row must still read "earlier:7". When the values are at the bounds, the new row must read back as Quick with 10000 and 100 in full. If no error is raised where one is expected, the test should fail explicitly instead of passing quietly.